The table file names, folder names, field names, index names and field positions of the dictionary installation are typed out as string literals and bare numbers in several places: the installation builder, the installation checker, the program's own readers and the tests. Nothing ties these copies together, so a rename or typo in one place quietly produces installations that the checker or the program cannot read. I want one shared definition of the installation's table layout that all of these use, so the builder, checker, program and tests cannot drift apart. The files and tables they produce should stay the same.

Today the checker does all of its naming by hand. `layoutOf` decides the layout of a file by matching literal prefixes such as "ChptNm", "PgeNm", "WrdNm" and "WrdFind", or exact names such as "WrdPct.ort", "PgePct.ort", "PctInfo.ort" and "ChptPct.ort". It returns field lists, a list of positions and index names, all as literals. `checkTables` builds the same file names again with `QStringLiteral("ChptNm%1.ort").arg(code)`. It prefixes "ODataBase/" and "Data/", reads fields like "PageCode", "Order" and "NumberWord" by name, and reads others by bare position: `textValue(1)` for the chapter name, `textValue(2)` for the page name, `textValue(0)` for the find word and `intValue(0)` for chapter codes. The builder writes the same tables from its own literals, and the program reads them from a third set. The only thing linking the three is that someone typed the same words each time.

The fix I want is a single schema header under `orvik::schema` that every side includes. It holds the folder names (`kDataFolder`, `kPictureFolder`) and shared field names (`kChapterCode`, `kPageCode`, `kOrder`, `kBand` and so on). Each table gets its own scope (`Chapter`, `PageName`, `WordName`, `WordFind`, `WrdPicture`, `PgePicture`, `PctInfo`, `ChptPct`, `PctLittle`) with its file or file prefix, its index names and its positional constants. Per-language files come from `languageFile(prefix, code)` or a table's `file(code)`. `installation_keys.h` moves beside it, out of the app folder, so the builder and checker no longer reach into application code.

I prefer this to a smaller alternative such as file-local constants. The app already declares its own `kChapterCode` and the others at file scope, and that only moves the duplication around. The builder's small helpers (`integer`, `text`, `index`) also need to take `QString` so they can take schema names. The literal positions need names too, not just the field names. The program relies on ChapterName being the second field and PageName the third, and a named position makes that dependency visible on both sides.

There are some edge cases. The schema's `Name` type has to convert to `QString` wherever it is used as a `QStringList` element or a hash key, and it needs a `view()` for `startsWith`, for comparisons and for the `.arg` in the ChptPct message. PctInfo's numbered columns have to come out exactly as before. `columnField(c)` should probably yield the plain number, as `QString::number(c)` did. In `layoutOf`, the final LittlePages branch had an empty position list, and I am giving it `PctLittle::kChapterCodePosition`. I need to confirm how that position list is consumed, so that this is a deliberate alignment with how the program reads the table and not an accidental change in what gets checked. The problem messages, such as "ChptNm%1: …", and the sound paths such as "Chpg/" keep their literals. They are wording and sound layout, not schema.

Other files change with this one. The builder, the main form's chapter and page lookups (`IndChptCode`, `IndPgCd`, `IndChapter`, `IndChapterCode`, plus the positional reads) and the browse tests all switch to the schema. Anything else that includes `app/installation_keys.h` still needs a look so it follows the move.

The test should pin down that the names the schema produces are byte-for-byte the old ones: "ChptNm" plus the language code plus ".ort", "ODataBase" and "Data", and the index and field names. That keeps existing installations readable. A round trip should also still pass: build an installation, then run the checker over it with no problems reported. The browse tests that rewrite `PctInfo::kFile` and read `kStartPointX`, `kStartPointY` and `kWordPicture` should keep passing unchanged in behaviour.